Saving the records table as text currently builds the whole file in memory before it writes anything, so memory grows with the row count. The export cannot report progress or be cancelled either. The text should be written to the target file while the rows are walked. Progress and cancellation should work, and the existing target must never be left half-overwritten.

Right now SafeFileWriter::write takes a finished QByteArray. It opens a QSaveFile with the direct-write fallback switched off, writes the bytes, then flushes and commits. That forces callers like SaveTableAsText to build all of the output first. I want a second overload that takes a callback: it receives the open device, writes into it, and returns whether that worked. The QByteArray overload can then be a thin wrapper that writes the data and checks the size. I could have passed a QSaveFile straight to the callers, but that would spread the commit and cancel handling across every caller. Keeping it in one place is better.

The tricky case is an exception coming out of the producer. A cancelled job probably throws JobCancelled. In that case I call cancelWriting() before rethrowing, so commit never runs and the temporary file is discarded. The caller then turns the exception into a cancelled outcome. A producer that returns false should skip flush and commit and report errorString(), just as a failed write does today. Tests should check three things: a cancelled or throwing producer leaves an existing target untouched, a false return reports failure without replacing the target, and the byte overload still behaves as before.